The view-related choices live loosely in the interface state and are copied field by field into each render request. A hand-written equality function then compares those fields, and it is easy to forget one. I want these choices held as one value, so a request carries them whole and any change is caught by plain comparison.

Today View::draw takes the whole InterfaceState just to read mode, exposureStops and highlight for setUniforms. It can see panel-only flags such as help and autoCount that have nothing to do with drawing. RenderRequest repeats selectedPass, attachment, mode, exposureStops, highlight, wallClock, compare and compareTime, and sameRequest compares them by hand. Adding a field means touching every one of those places. I am grouping these into one settings struct with a defaulted operator== and nesting it inside InterfaceState. Then RenderRequest can hold it and default its own equality.

Here, View::draw should take only the settings, which narrows what it depends on. The header declaration changes with it, and so does every call site, which probably passes the interface state now and must pass its settings member. Commands that mutate the view write through c.view.settings, but redraw stays on InterfaceState. A test should check that changing any one setting makes two requests compare unequal, and that the drawn view still honours mode, exposure and highlight.